Deleting from the local update cache checks the cache root and each folder against the configured home, and then removes entries by path. If a level of that path is replaced by a symbolic link after the check, the removal follows the new path and can land outside the home. Removals and the pruning of empty folders should happen in the very folder the check reached, whatever later happens to its path. A root that does not exist should still mean there is nothing to delete, and not count as an error.

Today CheckCacheRoot() calls PlaceOfRoot(), which walks the root one level at a time from "/" using O_PATH descriptors and decides whether the home folder was reached. It then drops that descriptor. CheckFolderBelow() checks the folder's text and levels, and the removal helpers, RemoveNameUnder() and RemoveEmptySubFolders(), start again from the path string. In KQUpdateCache::DeleteFilesFromVec() the pattern is lstat(path) followed by RemoveNameUnder(folder, name). So what gets checked and what gets removed are two separate resolutions of the same text, and nothing ties the second to the first.

Checking again just before each removal would only make that gap smaller. Reopening the root after the check has the same weakness. I want to keep the descriptor that the checking walk itself produced. PlaceOfRoot() gets an optional `held` out-parameter and leaves the fd open there instead of closing it when the walk ends at kInside. A private CheckCacheRoot() overload passes it through, and OpenCacheRoot() exposes it. From that descriptor, OpenFolderBelow() descends one level at a time without following links. RemoveNameUnderAt() and RemoveEmptySubFoldersAt() then work relative to a folder descriptor and never use the path again. The path stays in the signatures only for messages.

The edge cases shape the return conventions. When no dHOME is configured, there is no home to hold on to, so the root is opened as it is, with links followed. When the configured home does not exist yet, the text comparison decides and the root is likewise opened as it is. ENOENT there is not a refusal. OpenCacheRoot() therefore returns -1 with `why` empty and errno ENOENT for a missing root, and -1 with `why` set for a refusal. Callers tell the two apart by `why`. RemoveEmptySubFoldersAt() with a negative fd returns true, since there is nothing to prune. OpenFolderBelow() uses errno EINVAL for a failed text check and ELOOP for a link or non-folder on the way.

Callers have to move as well. DeleteFilesFromVec() opens the folder once, with O_PATH and close-on-exec, after CheckDeletionFolder(). It then uses fstatat with AT_SYMLINK_NOFOLLOW and RemoveNameUnderAt(), and DeleteFolderIfEmptyAt() replaces the path-based pruning. A small owner class closes the fd. Tests should cover these cases: swapping a level for a link after opening still removes inside the held folder; a missing root gives ENOENT with an empty `why`; refusals set `why`; and no descriptor leaks on any path.